BlockingLane now runs more than password hashing: the configuration file is also written and synced on a lane of its own. Yet the lane still defaults its purpose to "password hash", and its comments speak only of hashing. A lane built without a purpose therefore reports its failures under the wrong name. Every lane should name its own work, and the comments should fit any slow piece of work.

Both constructors of BlockingLane give purpose a default of "password hash". That was harmless while hashing was the only use. Now WebContext also holds a fileLane built with "configuration file", and any lane built without an argument would say "cannot start the password hash thread" whatever it runs. The header comment and the note on run() describe hash work too ("one password hash holds its memory at a time"). I'd rather remove the default than change it to some generic word. A required purpose makes each caller say what the lane does, and the compiler then finds every call site that leaned on the default.

Those call sites have to change. In WebContext, hashLane now passes "password hash" explicitly. In the BlockingLane tests, the plain lanes get "test work" and the HeldLane fixture gets "password hash". The web service test that builds a lane with no thread, and the one that replaces it, also pass "password hash". That test should still find "cannot start the password hash thread: Resource temporarily unavailable" in the log, which shows the named purpose reaches the message. I also reword the comments so they describe general slow work.